With equal or whole-sign houses, the chart treats the first, fourth, seventh and tenth cusps as the ascendant, lower heaven, descendant and midheaven. In those systems they are not the angles. Equal houses keep only the horizon on their cusps, and whole signs keep none. The reports, labels and wheel therefore show the angles in the wrong places. The true angles should appear on their own in the text and JSON reports and on the wheel, and the wheel should turn on the real ascendant.

Today houseLabels() builds one label row from housePositionText, so cusps 0, 3, 6 and 9 always carry the angle names. drawHouses also draws the angle markers at those cusp indices whatever the system. For a whole-sign chart, the "ascendant" shown is the start of the rising sign, not the ascendant itself. The "midheaven" shown in equal houses is simply the tenth cusp, not the midheaven itself.

I want a single rule that says whether a cusp is the angle: cuspIsAngle. Every other part can then ask it. angleLongitude takes the stored cusp where the cusp is the angle. Otherwise it uses Ascendant or Midheaven, and for cusps 3 and 6 adds 180° mod 360. angleLines writes a line for each angle that no cusp holds. The labels, reports and wheel painter all use these, so they cannot disagree. wheelRotationFor probably needs a look so that whole signs rotate on Ascendant and not on cusp 0.

The test covers three rows with the same ascendant of 172 and midheaven of 81.5, and all cusps left at zero. Placidus reads the cusps, so rotation is 270, lower heaven is 0, and there are no extra lines. Equal rotates on cusp 0, but its lower heaven becomes 261.5 and it emits only a midheaven line. Whole sign rotates on 172 and emits both lines. Since each row has its own system, the rows show that the system alone decides where the angles come from.